The end-to-end test sources are formatted inconsistently: brace placement, line wrapping and the continuation backslashes in the check macro follow no single style. Running the project's formatter should leave these files unchanged, so that future edits show only real changes.

In the E2E_CHECK macro, the line that throws E2eFailure with the e2eText message is longer than the others. Its trailing backslash sits further right than the backslashes on the #define, do and if lines, so the continuations do not line up. A formatter that aligns escaped newlines would rewrite this block every time it runs. I am pushing every backslash out to one shared column past the longest line. The macro's body does not change at all: it still tests the condition and throws with the file, line, stringified condition and the variadic parts.

This is part of a whole-suite formatting pass. The other test files get the same treatment: opening braces move onto the signature line, one-line function bodies are expanded, and long E2E_CHECK and waitUntil calls are rewrapped. Nothing should change in how the code behaves. The check is that the tests still build and pass, and that running the formatter again produces no further changes.